The Options menu has only "Démarrer dans la barre de tâche". Today a run picks images only from their plain sources and offers a short list of extensions. Modern sites serve PNG, WebP, AVIF and SVG images, often through srcset or data-srcset, and those are missed. Users want a second checkable option that turns on every image format. It should persist across restarts like the tray preference, and a failed save should be reported the same way.

The header has `pref_path()`, which hard-codes one preference file, and `m_tb_Click` does all the work around it. It writes the five-byte marker, or unlinks the file when the tick is cleared. Then it resets the tick from what `access` finds on disk, and shows "Erreur" if the disk refused. A second preference would duplicate all of that. So I replace `pref_path` with `preference_set(file_name)`, which checks whether the file exists. I also move the click body into `switch_preference(item, file_name)`, so both menu items share the rule that the tick shows the disk, whatever the click asked. The tray file name becomes a named constant in the header. The formats file name probably lives with the form side, since the form uses it too. Start-up in `Form_Load` switches to `preference_set`, and that file no longer needs `unistd.h`.

The new `m_formats` item is ticked from disk at build time. The form learns the state then, and again after every click, reading the final tick so a refused write leaves the form consistent. Tests should cover both items with one loop. The first trigger of each should write `"1"` plus CRLF, with the extension combo at four entries for the tray item and eight for the formats item. When a directory blocks the file, the item should stay ticked and give exactly one prompt. A run with the item ticked should fetch the extra formats.